Several view tests each build a DocumentView the same way by hand: resize, load a document, show it, sometimes activate it, then process events. The copies have drifted, so only some of them activate the view. I want one shared way for a test to get a shown view and its editor, so the tests stay consistent and short.

The comment-marker hover test constructs a DocumentView, resizes it to 800 by 600, loads the commented document, shows and activates it, processes events, and then takes textEdit(). The printed-lengths, typing and list-label tests repeat the same steps. The typing test even has its own TypingView struct for this. The copies differ: some call activate() and some don't, and the sizes differ. I'll use a shared ShownView helper in shown_view.h. It takes the document and an optional size that defaults to what most tests use, probably 800 by 600. It exposes the view, editor() and text(). Plain construction should do the whole sequence, including activation, because the hover test depends on the window being active.

In this file, the hover test builds a ShownView from commentedDocument() with the default size. I keep a DocumentView reference bound to shown.view so that findChild<CommentMarkers*>() and the rest of the test don't change. The test should still pin down that the marker exists and shows the comment's author and text on hover. TypingView then becomes a thin subclass of ShownView.